When a computer that was already registered is removed from the account on another computer, it drops back to the device setup screen and nothing says why. The user should see a short notice on that screen explaining that this computer was removed from the account, and no notice in any other case.

Today the header of DeviceSetupScreen's constructor places the brand row and then goes straight to the preview. A user whose device was removed elsewhere lands on a form that looks like a first-time setup, and nothing explains why. DeviceService already exposes wasCurrentDeviceRemoved(), so the screen can tell the two cases apart. I will put an error banner right under the brand, give it the object name device_removed_notice, and set its message to the translated client_custom.device_setup.removed_from_account string when that flag is true. Otherwise it gets std::nullopt, which probably hides the banner.

I am reusing the existing ui::ErrorBanner and not building a one-off label. That way the styling and the show/hide-on-empty behaviour match the other screens. The header needs a forward declaration, a member, and a removedNotice() accessor so tests can reach the banner. Tests should cover both cases: the banner is hidden when the flag is false, and it shows the translated text when the flag is true. The flag is read once, during construction. Whether the screen gets rebuilt after a removal probably still needs a check.